The sync service's store is only usable from the thread that opened it. Requests handled on other threads get a database connection that SQLite/Qt will not serve correctly. That blocks answering several devices at once. The store should work from any thread, and writers should wait their turn instead of failing. It should also be possible to check cheaply that the store is reachable. Sync data should be accepted as raw bytes rather than text.

Today `database()` returns the single named connection that `open()` created, whatever thread asks. Qt's `QSqlDatabase` connections may only be used from the thread that made them. So a multithreaded server sharing the store would misuse one connection across threads. My plan is to record the opening thread in `open()`. Any other thread then gets its own connection, cloned from the main one with `cloneDatabase` under a name derived from the thread pointer. A clone keeps the driver and file path without redoing the schema setup. Each clone gets a long SQLite busy timeout, because writers on different threads now contend for the file and a large merge can hold it for seconds. Each also gets the synchronous and cache pragmas. The clone names go into a mutex-guarded list so the destructor can remove them before the main connection. Since `database()` is const, the list and mutex must be mutable.

I also add `isAvailable()`. It runs a query that has to touch the users table, so it tests the file and not just the driver. `synchronise` and `readChanges` now take the request body as a `QByteArray`, which avoids a UTF-8 round trip; callers need updating to match. Tests should drive concurrent syncs from several threads and check that none fails with a busy or connection error.